Two windows, the list window and the save window, each keep their own private copy of the same "is this key Return or Enter" check. The check should live in one shared place so that every Enter-key handler agrees, and a future fix only needs making once.

Right now the list window's source has an anonymous-namespace isEnter that returns true for Qt::Key_Return or Qt::Key_Enter. The save window's source has another isEnter with the same body. The list window uses it in sle_search_keydown and sle_find_keydown. The save window uses it in the KeyFilter lambdas for sle_label, sle_memo and cb_save. Duplicated helpers like this drift apart. If someone later adds a modifier rule or another key to one copy, the two windows start treating Enter differently.

runtime/keyfilter.h is already where KeyFilter lives and where key handling sits, so I'll put one isEnterKey there and include that header in the list window. The new name avoids clashing with any local isEnter that might still remain somewhere else. Both local definitions go, and every call site switches over. Behaviour should stay identical: both keys still accepted, nothing else. A small test should check that Return and Enter give true and that another key, such as F1, gives false.